Two test files each carry their own copy of the loop that answers all eight questionnaire pages, skips the ones marked -1, and collects the single results window. The copies can drift apart. Tests should instead use one shared helper from the test support code, so that a change to the flow happens in one place.

Right now ReadingTest keeps `finish` in its anonymous namespace, and the other test's `readingWith` carries a nearly identical loop. For each page, the loop checks `option(page, answer)` and calls `cmdNext_Click`. When the answer is negative, it instead dismisses the skip confirmation with a `ModalBoxAnswerer` that answers No, and it returns nullptr if that box never shows up. At the end, the loop returns the results window only if exactly one `frmDisplay` is visible. The two copies differ only in how they build the answers. `readingWith` can pass `{0,0,0,0,0,toeShape,0,0}`, which probably matches `kToeShapePage`, though that index is worth confirming.

I'm moving the loop into the shared windows support file, next to `visibleWindows`, and calling it `answerAndFinish`. It takes `frmMain&` and a `std::array<int, 8>`. The loop bound comes from `answers.size()` rather than `catalogue::kQuestionCount`, so the support file doesn't need the catalogue header, only the frmMain, frmDisplay, modal-answerer and QRadioButton includes. I still need to declare it in the header. The existing reading tests already cover the fully answered path, the skipped path and the single-window path, so running them proves the shared helper behaves the same as both copies did.